When a label design is printed, the code checks run before the first page test the project's own barcode instead of the design's barcodes. Those barcodes have their own symbologies, and some depend on the printer's resolution. As a result, a design label that cannot be drawn, or that prints unreadably, is only found part-way through the run. Design problems should be reported in one message before anything prints.

In RunPrintCommand, every code is validated up front. It uses InvalidRowsMessage for a datasheet source, or checks->problem on the constant code otherwise. For a design job this tests the wrong thing: the design's barcodes carry their own symbologies. Their problems also depend on the resolution, which is only known once RunPrintLoop has the page, through page.resY. So I skip that up-front check when job.design is set. I move the design check into the loop, after the plan exists and before any verify or printing. It calls a callback on TPrintJob that takes the first and last labels to print and the dpi. If the callback returns non-empty text, the loop shows it as an mkError message with mbOK and returns without printing.

A callback keeps the print loop independent of design internals. PrintJobOf fills it with DesignPrintProblems over the project's design, datasheet and feed. If no callback is set, the loop falls through as before. Tests should pin down three things: a design whose barcode fails only at a low dpi stops the run before the first page, a clean design prints, and non-design jobs still get the old check.